Nothing pins down what a clock tick does when midnight passes into a day the date services cannot show, such as the day after 31.12.9999. That failure should end the tick and be reported, leaving the date dial on 31.12.9999 and never ringing an armed alarm.

The existing test MidnightAlarmRingsAfterTheCalendarIsRefreshed fixes the order within a tick. The time dial is updated first, then the calendar is refreshed, and only then is the alarm checked. I still need to look at how the tick handler treats a failing step. My expectation is that an error raised in the calendar refresh ends the whole Таймер_часов_Timer handler and is reported as "Таймер_часов_Timer: failure 6", with 6 probably meaning an overflow. The alternative the code suggests is to catch the failure inside the refresh and carry on to the alarm check. That would ring an alarm for a day that was never shown, so I want the failure to propagate out of the tick instead.

The test should arm 0:00:00 and set the clock to 31.12.9999 at 23:59:59.99. It should tick once, advance by 0.01 so the next tick crosses midnight, and tick again. It then asserts four things: the time dial reads "0:00:00" because the earlier step ran; the date dial still reads "31.12.9999"; the player was never opened; and the error stream contains the tick's failure message.